When the mouse is set up on a console that has a pointer, events, the menu and pick lists accept mouse input, but the editor and browser still do not. Both should respond to the mouse the same way. A console without mouse setup should keep all of these off.

SetUpMouse already turns on several flags in the console's input mouse settings when a mouse is present: events, menu and pick_list. The editor and browser flags probably exist but SetUpMouse never sets them, so those screens ignore clicks even with the pointer showing. The fix I want is for SetUpMouse to set editor and browser along with the others. Enabling them one at a time in each screen would split the setup across places that could drift apart.

The existing test covers both cases. On the machine with a mouse I will add checks that editor and browser are true. On the plain console, where events is false, I will also check that menu is false. That guards against the menu flag being turned on without a mouse. Whatever default-constructs these mouse settings probably needs a look to confirm editor and browser start false.